The zipper oracle test makes its source file read-only by calling POSIX chmod on the host path. That breaks the build and run on Windows, where these tests now belong. The read-only setup needs to work there, and the test should skip when unzip or python3 is missing.

Right now ToolsReadEveryEntryBack writes the corpus into Data and then calls ::chmod with mode 0444 on the host path of Data/readonly.txt. That needs sys/stat.h. Neighbouring tests already move away from chmod and the touch shell commands. They set attributes through the project's own file-system layer using C:\ style paths, so the same approach fits here. I'll replace the chmod call with FileSetAttr on C:\Data\readonly.txt with faReadOnly, include platform/FileSystem.h, and drop the sys/stat include. I'm choosing this over something like std::filesystem::permissions because it goes through the same layer the archiver reads the attribute from. That keeps the test's setup and what the code under test sees consistent.

The test also runs unzip and python3 as its oracles. On a machine without them it would fail for reasons that have nothing to do with the archiver. So I'll check both with HaveTool before anything else and call GTEST_SKIP with a message naming them. The assertion that the attribute call returns 0 stays, so a setup failure is still reported clearly. It is not hidden as an oracle mismatch.